Error reporting across the windows is inconsistent. Some forms call `showError` with the whole context, some call `showFailure`, and others hand-build a "The following error occurred: " message box. Caught errors should be reported to the user in one uniform way, and the rate-check window should follow it too.

In this window, `Refresh`, `updateRates` and `exportReport` each catch `Error` and pass the whole `m_context` to `showError`. Other forms have their own variants: `showFailure(m_context.interaction(), e)`, or `inform` with a hand-written prefix and `Interaction::Icon::Critical`. I want one error-reporting helper that takes only the `Interaction`, because that is all it needs to show a message. Its declaration will probably live in an `Errors.h` header, so every caller includes it. Passing the interaction instead of the full context keeps the helper narrow and lets it be tested with a fake interaction.

In this file I only change the argument to `m_context.interaction()` and add the include. The catch blocks stay as they are: `Refresh` still clears `m_found` and `updateRates` still calls `Refresh` afterwards. The other windows switch over in the same way, and the old context-taking overload and `showFailure` need a look to see whether anything still uses them. A test should check that a thrown `Error` reaches the interaction as one critical message.